The record's text fields are moving behind accessors instead of being public QByteArray members. RecordFields::text will no longer hand out a pointer to a stored QByteArray. It will report which field it is, and the field's bytes come back as a read-only view. The sort and compare code in this file still expects const QByteArray references everywhere, so it no longer fits the new record interface. This file needs to build against that interface while keeping sorting and key equality behaving exactly as before. That covers case-mapped comparison, numeric text comparison, the roof-colour key, and the exact-match fields 79 and 80.

Today every text comparator in this file takes const QByteArray references: compareMapped, equalMapped, mapped and compareNumberText. comparedText returns a const QByteArray reference. For RoofColour it forwards to RecordFields::effectiveRoofColour. Otherwise it dereferences the pointer from RecordFields::text, and when that pointer is null it falls back to a function-local static empty QByteArray. equalOnKey binds references to two such results and compares them, exactly for fields 79 and 80 and through the upper-case table for the rest.

The record is dropping its public QByteArray members. RecordFields::text now probably returns an optional view rather than a pointer, since the field mapping goes through TextField values. Returning a reference is then no longer possible, because there is no long-lived QByteArray to point at. The natural fix is to make comparedText return a QByteArrayView by value. The fallback becomes value_or on an empty view, and the static empty object goes away. Every comparator already uses only size() and constData() on its arguments, so QByteArrayView works as a drop-in parameter type and their bodies stay untouched.

The other option is to materialise a QByteArray copy per comparison. Sorting calls these comparators constantly, so a copy there is an allocation in a hot path, which I want to avoid. One thing still needs a look: effectiveRoofColour's return type. If it still returns a QByteArray by value, converting that temporary to a view inside comparedText would dangle. I have to confirm it returns a view, or a reference into the record, before relying on it.

Edge cases:
- A view from value_or(QByteArrayView()) has size zero and a null data pointer. compareMapped only reads bytes up to the smaller size, so a null pointer is never dereferenced, and the empty-versus-nonempty ordering stays the same.
- For fields 79 and 80, QByteArrayView's operator== compares bytes, as QByteArray's did.

Tests should pin down:
- ordering of mixed-case texts;
- equality with an absent field versus an empty field;
- numeric text ordering for different lengths;
- the exact match on fields 79 and 80;
- roof-colour keys, to guard against the lifetime issue.